The scan options that every caller builds still carry the round and history sizes. Only the tests' build needs to change these, to shrink rounds so that small inputs cross them. Exposing them invites ordinary callers to set values the engine was never meant to take. The public options should hold only real user choices. The tests' build must still be able to scan with tiny rounds through both front ends.

Right now `scan_and_report` copies `request.engine` into `options`. In the tests' build, when both `PIDROMES_SCAN_ROUND_DIGITS` and `PIDROMES_SCAN_HISTORY_DIGITS` are defined, it overwrites `options.round_digits` and `options.history_digits` before calling `pidromes::scan_files_range`. The single-process `scan` does the same before `scan_files`. That, and the tests that set these fields directly, is why the sizes live in the public `scan_options`.

I'd rather move them into a separate `scan_sizes` pair in an internal header, and give the engine detail entry points that take it. The public `scan_files_range` and `scan_files` would keep their default sizes. Under the same two-macro guard, this file then calls `pidromes::detail::scan_files_range` with `{PIDROMES_SCAN_ROUND_DIGITS, PIDROMES_SCAN_HISTORY_DIGITS}`. It includes `scan_sizes.h` only inside that guard, so the normal build never depends on the internal header. Merely documenting the fields as internal would leave them settable, so I won't do that.

If only one macro is defined, the call takes the normal path, as the old assignments did. The sizes now reach the engine at the call itself rather than through `options`. So I need to check whether anything between the copy and the call read them, such as the thread adjustment or checkpoint handling. It's probably nothing, but `keep_checkpoints` in the other front end is worth a look.

The tests that set these fields have to move to a `sized_options` wrapper and the detail calls. They also have to derive `block_bytes` and `margin_bytes` from the sizes. The tests should pin down that tiny rounds still cross on small inputs in both front ends, and that the default build's tables are unchanged.